When the interface turns while a modal screen covers another, the covered screen never hears of the turn. After the modal is dismissed, it comes back still laid out for the old orientation. It should receive the rotation callbacks when it shows again, so it can lay itself out for the current orientation.

Right now presentModalViewController sets modal_ and presenting_ and calls viewWillDisappear. dismissModalViewController calls viewWillDisappear on the dismissed controller, then viewWillAppear on this one, and runs no rotation callbacks. Any rotation that happens while the modal is up probably reaches only the modal, so the presenter misses willRotate, willAnimate and didRotate. My plan is to record the status bar orientation at presentation in a new member, coveredIn_ (declared in the header, default Portrait). On dismissal I compare it with Application::shared().statusBarOrientation(). If the two differ and shouldAutorotateToInterfaceOrientation(now) agrees, I replay the three rotation callbacks with zero duration, passing coveredIn_ as the "from" orientation to didRotate. That all happens before viewWillAppear.

I replay on return rather than forwarding rotations live to a hidden controller because a hidden view shouldn't animate, and the header comment promises "not animated". If the controller refuses the new orientation, it gets nothing. The test should pin down the exact order: sheet willDisappear, the lead's rotation callbacks with the landscape width, then willAppear and the appear/disappear pair.